Connecting to a host that accepts the connection and then hangs up, or sends something other than a permission answer, puts that host on the blacklist. Every later attempt to that host name then fails at once, on any port. Only a peer that stays silent for the whole permission wait should be listed. The others should fail but still be retried next time.

Today await_permission returns QVI_ERR_DENIED for a denial and QVI_ERR_BUSY for busy. Every other outcome comes back as QVI_ERR_NO_ANSWER. connect_proc lists the host whenever the stream opened and the result is QVI_ERR_NO_ANSWER. So a hang-up, an unreadable answer and a real time-out all look the same. The blacklist is keyed by host name, so one port that accepts and closes shuts every client out of that host. The tick's time-out path marks the record with QVIF_PERM_OTHER. That value is probably also what a nonsense answer leaves behind, so await_permission cannot tell the cases apart from the flags it has now.

I'll have _tick_check set a new QVIF_PERM_TIMEOUT value. await_permission will map only that value to QVI_ERR_NO_ANSWER, and everything else that is neither denied nor busy to a new QVI_ERR_NO_PERMISSION (-11). connect_proc keeps listing only on QVI_ERR_NO_ANSWER, so it needs no code change, just a clearer comment. I prefer this to dropping the blacklist, which would lose the protection against silent peers. The setup_connect header comment must list -11, and callers that map these codes still need a look. The test should check three things. An empty greeting and a "Maybe" permission each give -11, and the next attempt connects again. A peer kept silent until the time-out is forced gives QVI_ERR_NO_ANSWER, and the next attempt returns QVI_ERR_BLACKLISTED without a new accept.